The row count that the database layer's execute calls return is wrong when the file has triggers. An insert or update that touches one row reports that row plus every row its triggers wrote. So callers that check for exactly one changed row treat a good save as a failure. Both execute paths should report only the rows the statement itself changed, and zero for schema statements.

Right now Statement::execute and Database::execute read sqlite3_total_changes64 before stepping and return the difference afterwards. That total counts every row changed on the connection, including rows written by triggers. The comment in Database::execute says DDL changes none, which holds, but it never considered triggers. Code allocation is moving toward TakeCode and TakeTradeCode. Stores such as CustomerStore compare the result of execute with 1 after an insert. If the file has triggers that fire on those inserts, the count comes out above 1 and the save is reported as failed. sqlite3_changes64 counts only the rows of the outermost statement, which is what callers mean.

I can't switch to sqlite3_changes64 on its own. After a DDL statement it still holds the count from the last insert, update or delete, so CREATE or DROP would report stale rows. So I keep the before snapshot and read sqlite3_changes64 only when the total has moved; otherwise I return 0. The two execute paths share this in one small helper. The constraint-failure path still returns 0 and other errors still return -1. A test should check that an insert whose trigger writes another table returns 1, that DDL run right after a multi-row update returns 0, and that an update matching nothing returns 0.